The account store misbehaves when the "QK" folder lives on a share that several machines use. Sign-in reads every user's files one at a time, which is slow over a file server. A counter that another machine is replacing can briefly look missing, and the game then fails instead of waiting or recovering. Some shares list names differently from how they open them, so the damage checks can misjudge where the users end. The player is also never told when the store repaired its counter or sits on a disk that keeps nothing private. Sharing a store across machines should work reliably and tell the player what happened.

Today `AccountStore` finds the store directory by a case-insensitive name and caches a `FoldedDirectory` for that path. After a miss, `storeDirectoryMoved()` looks the name up again and drops the cache if the spelling changed. `loadCounterText()` simply returns the counter file's text. `usersOnDisk()` lists the directory to find one past the highest user with files. Sign-in loops from 0 to the counter, calling `readCredentials` per user. On the first failure it asks `usersOnDisk()` to bound the scan. The user listing likewise calls `readField` field by field.

Several things go wrong on a shared folder. A path-based cache means reads, writes and the lock can land in different directories if "QK" is moved aside and remade mid-operation. So I want to hold the directory open once found and switch only when "QK" names a different inode. I won't switch while the lock is held, so a change stays in the directory it locked. An atomic replace of the counter on another machine can make it look missing for a moment. So `loadCounterText()` should reread a few times, briefly apart, before treating it as lost. Only then does it rebuild the counter under the lock as one past the highest user with any file, and record a note. Listings on some shares don't match the names files open under. `usersOnDisk()` therefore needs to probe exact names as well as list.

For bounding a damaged scan I'd rather not list at all. A new `usersWithFiles(from, end)` probes exact names, the same way the reads open them. A few probes, probably a widening search, find where the users stop even when the counter runs absurdly far ahead. It returns `from` when no user in range has files. Sign-in then stops the scan at that end. When the failing user itself has no file, sign-in reports it among the users beyond the files rather than as damaged. For speed, a `scanUsers(fields, end)` returning a `UserScan` can keep reads in flight ahead of the consumer on a file server. `setReadsInFlight` lets 0 mean read on demand, and the negative default means choose by file system. Keeping this inside the store beats having callers parallelise, because only the store knows the file system and the held directory.

Beyond this header, the implementation needs the directory descriptor, a destructor that closes it, and no copying. Sign-in and the user listing move to the scan. The session gains a store notice built from `takeNotes()`, which also reports a store on a disk that keeps nothing private. `registerUser`'s contract must say that nothing is put in place once the lock is no longer ours. It must also say that a read-only or full disk fails before anything is written.

Tests should pin down several behaviours. A missing counter is rebuilt from the files and yields exactly one note. A counter far beyond the files is bounded quickly and reported as "Users a to b have no files". A scan with reads in flight returns the same values in the same order as one without. A replaced "QK" is adopted only while unlocked. A failed registration leaves no files and no signed-in user.